ResultTables is constructed with a product table that it never uses. This forces every caller to provide one and hides what the panel really depends on. The panel should need only the application context. Its grid-deletion helper call should also follow the project's lower-camel naming for shared helpers.

Today ResultTables takes a ProductTable& in its constructor and stores it in m_products. The parts of the class I'm looking at never read that member. deleteSelectedLine only uses the grid, m_context.dialogs and the shared grid helpers. Sibling panels such as CrossSearch and CategoryTrees are dropping their unused product table in the same pass. ComparativeList keeps its table because it really looks products up, and it now takes it as const. I'll reduce the constructor to the AppContext and the parent and remove the member. The header and whatever constructs ResultTables need the same edit. I still need to confirm that nothing else in the class touches m_products.

The shared helper MayDeleteGridRow is being renamed to mayDeleteGridRow, so the call in deleteSelectedLine has to follow. DeleteGridRow keeps its name here, the same as in ComparativeList. The behaviour should not change: deletion is still refused when mayDeleteGridRow says no, and otherwise it goes through the "Delete selected line ???" confirmation. A test could build the panel without a product table and check that the delete path still asks for confirmation.